In the Sistemi window, developing a large system ties up the window until it finishes, and there is no way to stop it partway. Developing should run without freezing the window, and the user should be able to cancel it.

Today Sviluppa is the single entry point behind the develop button, and tests call it directly. Probably it does all the work on the spot and returns only when the columns are ready, so with many numbers and a big expansion the window stops responding. The user has no way to give up except waiting. I want the work handed to a job runner that the window owns through a pointer. EsecutoreLavoro is only forward-declared here, so the header stays light. The window then gains two public calls beside Sviluppa. InCorso says whether a development is still going, and Annulla asks it to stop. Tests can use them just as they use Sviluppa today.

Edge cases need care. Pressing Sviluppa again while a job runs must not start a second one on top. SalvaNeiBiglietti and Stampa should not act on a half-built result. Closing the window mid-run must stop the job before the window goes away. After Annulla, the table should not show partial columns as if they were complete. The .cpp and the button wiring still need a look for how the result comes back to the table. A test should start a development, see that InCorso is true, call Annulla, and wait until InCorso turns false, checking that no partial system is left to save or print. It should also check that a development left alone still finishes with the same columns as before.